The power-up purchase (max HP +3, both attacks +1, or both defences +1, plus counting the use and charging the price) is written out twice: once in the store's power-up form and once in the automatic upgrade buyer. The two copies can drift apart, so scripted and manual play could disagree. Both paths should apply the same effect from a single definition, with no change in behaviour.

Right now Power::Command1_Click switches on the button index. Case 0 raises maxHp by 3, case 1 raises attackA and attackB by 1, and case 2 raises defenseA and defenseB by 1. It then increments powerUpsUsed and subtracts POWERUP_PRICE from money. buyUpgrades repeats the same body for nextPowerUp. One small difference: there, the defence raise sits under default rather than case 2. Since nextPowerUp cycles through (nextPowerUp + 1) % 3, it probably only ever holds 0, 1 or 2, so folding it into the form's version (where default raises nothing) should not change results. I'll keep the form's behaviour that an unknown index still counts a use and charges the price.

I'll pull the body out into a free function that takes the GameState and the index, rather than a Power member. buyUpgrades has no form instance, and the effect is pure state. I'll declare it in the power-up header next to POWERUP_PRICE and POWERUP_LIMIT, which means that header now needs the GameState include. The price and limit checks stay with each caller, and so do the confirmation dialog and the nextPowerUp rotation. A test should check, for each index 0–2, the exact stat changes, powerUpsUsed +1, money −400, and that hp is left untouched.